The source files in this project are laid out inconsistently. Some switch statements put each case and its return on one line, while others do not. Function signatures wrap at different widths. Trailing comments sit after varying runs of spaces. As a result, every edit collects unrelated whitespace noise, and reviews get harder. The same wrapping and comment-spacing rules should apply across the whole code base, including the in-memory browser and the headers around it, so that later changes show only real behaviour. Nothing observable may change.

Right now the memory browser works correctly, but its layout is hand-made. StatusName puts each case label and its return on one line. BadLine builds its exception message across three continuation lines. The Open definition breaks its parameter list even though it fits on one wider line. Trailing comments such as "the root" and "not a marker: part of the comment" have three spaces before the slashes. The neighbouring headers and sources have the same drift. Their struct fields and accessor comments are padded into columns, and short inline helpers like StoppedByCancel and WillOpen are spread over braces on separate lines.

I want one rule set applied everywhere, not a tidy-up of this file alone. That means a wider line limit, so signatures that fit are joined and a statement that still does not fit, like the Read declaration, stays wrapped. It also means case bodies on their own lines, a single space before trailing comments, and column alignment only among adjacent comments. Fixing one file by hand would drift again. So I reformat every affected file in the same pass: the interface header, the memory, provider and read-ahead browser headers, the walker, and the provider browser source. This keeps declarations and definitions such as Open looking the same.

The real risk is an accidental semantic change. I need to check a few things afterwards. The message format in BadLine must keep its text and argument order. Each enum value in StatusName must still map to the same name, and the fallback "?" must still follow the switch. No comment may be moved onto a different statement. Since behaviour is meant to be identical, I expect the existing tests to pass without edits. The other useful check is that running the formatter a second time produces no further changes.